The test helper that reports where each object of the installed bundle sits in an NSS database only covers certificates. For CRLs it returns an empty list, so the tests never check whether CRLs actually reach the shared database on install or leave it on removal. The service should report the CRLs it finds in a store the same way it reports certificates: where each one is, whether it is present and whether it is trusted. The tests need this to confirm that removing the bundle takes its CRLs out as well as its certificates, and leaves everything else alone.

FoundIn goes over every object of the bundle in every store through ForEachObject and asks the service where that object lives. It keeps only the places whose path matches the database and keys them by the object's DER bytes. For certificates it calls CertFindInStore. For CRLs the conditional gives back an empty vector, so CRLs never show up in the map. RemovingTakesOutTheBundleAlone therefore expects 14 entries after install and 14 after removal, and every one of them is a certificate.

I want the CRL branch to call CrlFindInStore(store, object), which mirrors the certificate call and returns TStorePlace entries in the same shape. If that function doesn't exist yet in the service interface and its implementations, I add it. The comment should also talk about objects rather than certificates. Once CRLs are found, the map grows by the bundle's CRLs, which I count as 6, so the expected size becomes 14 + 6 after install and again after removal. Removal has to leave an entry with present and trusted both false, not drop the CRL from the results.

CRLs have no line in the trust dump. Their expected trusted flag then falls out of the existing expression as false, because trusts.count(der) is zero. The SCOPED_TRACE label for an entry with no trust line should read as a CRL. Because the total now mixes two kinds of object, I also count how many entries do appear in the trust dump and require exactly 14. That way a certificate can't go missing while a CRL takes its place in the total. After removal, every found place, CRLs included, must be neither present nor trusted.